The Marvek Totalizer layout (identity words, layout word, text pool, relay-invert word, help files) can only be reached through the device model class. Code that handles images without creating a model, such as reading a saved file, also needs it. It should be available next to the generation's parameter table, as is being done for the other generations.

Today the Marvek 3.0 table file exports only marvek3_0Table(). The layout of the generation probably sits with the DevMarvek3_0 class, as the 2.0 one did, and is declared in the device header. That ties any image handling to a QObject model. The other generations are moving the same way: their layouts go into the table files and the declarations leave the device headers. I'll do the same for 3.0. The data is the Totalizer name, identity 0x0304/0x0100/0x0201, layout word 8180 with version bits 0x7FFF and bit 15 as the FM flag, a text pool from 0 of length 6988 with distances downward, relay invert at 7172, "help_cnt30_bg" for both help keys, and sixRelays. The struct takes marvek3_0Table as a function, not the table object, so static initialisation order does not matter.

I still need to remove the old definition from the device file. Otherwise the accessor is defined twice and the link fails. The device constructor should then take marvek3_0Layout(), and the declaration should probably move to the table header. A test should check that the accessor works with no model object and that the model built from it returns the same identity, pool bounds and relay word as before.